Code outside the SVG converter needs the RGB value behind a DXF colour number, but the DXF palette table is private to the converter's source file. We want one shared, authoritative lookup from a DXF colour index to its colour, so the table never has to be copied and kept in sync by hand.

Today kPalette sits in an anonymous namespace next to PaletteDistance, with NearestDxfColor just outside it, and these only go from RGB to the nearest DXF index. Nothing can ask the reverse question. A static_assert against the literal 255 pins the table size. Copying the table elsewhere would let two copies drift apart. Exposing the array itself would tie callers to how it is stored. So I'll declare a small accessor, vx::DxfPaletteRgb, and a vx::kDxfPaletteSize constant in a new svg/dxf_palette.h. I'll define the accessor beside the table, and point the static_assert at the shared constant so the header and the table can't disagree.

The accessor indexes the array directly and does no bounds checking. Callers must keep the index within 0 to kDxfPaletteSize − 1, and I should say that in the header comment. It returns an entry exactly as stored, in the same byte layout NearestDxfColor works with. A test should check a few known entries. It should also check that NearestDxfColor(DxfPaletteRgb(i)) gives back a colour that matches entry i, which catches any mix-up in byte order between the two directions.